The command-line tool can only run a single batch job from one set of options. Users need to run parameter sweeps and then combine the separate sweep outputs afterward, including a "merge" subcommand. This should work without breaking the existing single-run command line.

Right now main turns argv into a vector and hands it straight to ParseCommandLine. When parsing yields no options, it prints the parser's output to stdout or stderr based on the exit code and returns. Otherwise the normal single run goes ahead. Nothing routes to a different mode, so sweep or merge invocations would either be rejected or misread as ordinary options.

I plan to build the args vector once and dispatch on it before the existing parse. If the first argument is "merge", I pass the remaining arguments to RunMerge. If IsSweepCommandLine recognises the arguments as a sweep, I pass them whole to RunSweep. Anything else falls through to ParseCommandLine unchanged. I prefer dispatching in main over extending ParseOutcome, because the single-run parser keeps its own help and error output. An empty argv must still reach the old path, and the front() check guards that case. Sweep detection also needs care: an ordinary run must never be classed as a sweep. Tests should pin down that plain options still parse as before, that "merge" strips its keyword, and how sweep detection classifies borderline inputs.